Address books created with the original schema have nothing that newer features such as the trash and undoing a delete need. At start, the program should bring the local book beside it up to date. A book on a server should only be checked. If something is missing, the user should get one message naming the functions that are unavailable. Start-up must never fail over this: the book still opens.

Right now setUpConnection only works out the database name and the attach parameters. With no configured server it uses the PELLORI.QVX file beside the program; otherwise it uses the server's "host[/port]:database". It then appends the extra parameters, with a connect timeout for servers. Nothing checks the book's schema afterwards. I need a session step to call right after the connection is set up. It hands the connection, whether the book is on a server, and the language to the upgrades module's atStart, and returns the optional message to show once. I record the server flag in setUpConnection, since that is where the trimmed server string is already examined, and I expose it through isServerBook.

The server case is only checked, not upgraded. The program's user probably lacks the rights to alter a shared book, so the message points the administrator to the server upgrade script instead. upgradeBook must not throw. If atStart raises an AppError because the book can't even be read, I return nullopt and let the first real query of start-up report the same refusal, instead of showing it twice. Tests of atStart should pin two cases. A local book gets every missing step applied, once, in one transaction. A server book gets a message and its applied steps stay unchanged.